When a value in a settings file cannot be used, for example a universe of 99999, "-1", "1O" or an empty value, the program quietly falls back to a default. The user never learns that their entry was ignored, or which file, key and value were at fault. Such a value should be reported in German with the file path, the key, the rejected value, what is allowed and what is used instead. Correcting the key in the program should clear the report. Separately, two programs saving the same settings file at once must each succeed and always leave one complete file behind.

Today `GetInt(key, fallback, min, max)` already rejects bad input. The existing parameterised table shows "0" below the minimum, "eins", "5x" and the empty string all falling back to 1. But nothing records that this happened. The caller gets a plausible number and cannot tell a deliberate default from a typo in `artnet.conf`. The same probably holds for `GetBool` with something like "vielleicht". The fix is for `Settings` to remember every rejected value it was asked about and to expose the list through `Problems()`. The window can then show it.

I keep the fallback behaviour and report alongside it rather than throwing. One wrong universe should not stop the output from starting, and the existing tests that expect the fallback value stay valid. `Settings` builds the message itself because it knows the file path passed to `Parse` or `Load`. The wording is fixed: "Einstellungsdatei „path“: Der Wert „value“ für „key“ ist ungültig (erlaubt: ganze Zahl von min bis max); verwendet wird fallback." The boolean variant reads "(erlaubt: true oder false)". A missing key is not a problem. It simply keeps its default, and the test table pins that down with the `Missing` row and a fallback of 7.

Several edge cases need explicit rows. "1O" with a letter O has to fail the whole-string check, not be read as 1. "99999999999999999999" overflows `long`, and the conversion must treat that as invalid instead of clamping or wrapping. An empty value is reported with empty quotes. A NUL byte inside the value, as in "1\0\0M", must not let a C-string conversion stop at the NUL and accept "1". So parsing has to look at the whole `std::string`. I cover both the ArtNet range 0 to 32767 and the sACN range 1 to 63999 so the bounds really come from the arguments.

A problem should disappear once the program sets that key. Otherwise a corrected value saved from the dialog would still be reported. So `SetInt`, `SetBool` and probably plain `Set` drop any recorded problem for their key. The test expects the multicast problem first, even though universe was read first. That suggests the problems are kept per key, probably in a map ordered by key, rather than in the order of the calls. Reading the same bad key twice then yields one entry, not two.

For saving, I suspect the current `Save` opens the target and writes into it directly. A second process can then truncate or interleave, and a reader can see half a file. I want to write to a temporary file in the same folder with a name unique to the process, then rename it over the target. The rename replaces the file in one step, and the temporary is removed if anything fails. The concurrency test forks a child. Each side saves 300 times a 4000-byte padding value, which is enough to need more than one write. Both must report success, and the final file must hold one writer's address together with that same writer's padding. The folder must contain exactly one entry afterwards, so no temporary is left behind. Errors from the child go to stderr with `fprintf`, since gtest assertions are not usable after `fork`.

The test file needs `sys/wait.h`, `unistd.h`, `cstdio` and `vector` for this. Callers that load settings still need a look, so that they actually show `Problems()` to the user.